Walking the restraint list happens in two ways today. Some code uses a callback helper that takes restr_base, and other code uses a range over the records. The callback form forces `return` where `continue` is meant, which is easy to misread. It also wraps whole loop bodies in lambdas that capture everything by reference. The wanted outcome is one way of walking restraint records: plain range-for loops throughout, and the callback helper retired. Behaviour must not change. Along the way, the AFIX codes header should be included from its core location.

In select_pass_parameters and link_exyz_eadp, the restraint records are visited through for_each_restraint(A, rs.restr_base, lambda). That helper only builds a RestraintRecordRange starting at restr_base + 1 and calls the lambda on each record. It stops at the zero type word that ends the list. Inside the lambdas, an early `return` skips to the next record: in the BLOC filter, and in the EXYZ/EADP check on code and minimum length kLinkRecordAtoms. To a reader that looks like leaving the function. restraint_records already gives the same walk as a range, so the helper adds indirection and nothing else.

I'll rewrite both loops as `for (RestraintRecordView rec : restraint_records(A, rs))` and turn the early returns into `continue`. The bodies stay as they are. They captured by reference and only touch mmin, mmax, the qualifier handling and the master words, so they work the same as loop bodies. One case needs care: a `return` nested inside an inner lambda such as master_of must stay a return. I should also check that the loop bodies contain no other bare `return` that would now leave the whole function. Another thing to check is that restraint_records(A, rs) starts at rs.restr_base + 1 with the same terminator. If it does not, visiting order and coverage would change. After this the helper's only remaining caller is restrained_atoms. It can be deleted from the header, and restrained_atoms in the other file gets the same loop conversion. Also, afix_codes.hpp has moved, so the include becomes core/afix_codes.hpp.

A test should show that the results are unchanged. For select_pass_parameters, that means the same return value with BLOC records mixed among other restraint types. For link_exyz_eadp, that means the same exyz/eadp master links, including a record shorter than kLinkRecordAtoms, which must be skipped.